When the options dialog takes a new master password, the password and its confirmation pass through plain strings and an extra UTF-8 copy that are never overwritten. Closing the dialog only empties the boxes. The typed secret should not linger in memory after use.

In TFOptions::bbOkClick the password and confirmation are ToCp1251 results held in std::string. Only Confirmation gets SecureWipe, and every std::string copy made later stays in memory. ToCp1251 also goes through Text.toStdString(), which leaves a UTF-8 copy that nothing wipes. In done() the boxes are just cleared, and the QString that held the text is freed without being overwritten. The fix is for ToCp1251 to convert each QChar straight into a string type that wipes itself, and for the two locals here to take that type. In done() I call a helper that copies out each box's text, clears the box, and then wipes our copy, since once the widget drops its reference that copy is the only one.

Other callers of ToCp1251 need a look, at least the item dialog's comment conversion and the generator. A code-page failure still has to throw ECodePageError. The database texts that compare against these values (Password, Values, Comment) should probably become the same type, and a static_assert can pin those types in the tests.